The core sources are formatted inconsistently. Some short functions sit on one line with their braces, and others use the usual multi-line body. Some long calls and expressions are wrapped at a narrower width than the rest of the code uses. In other places, loops and if-else chains keep their statement on the same line as the condition. The code should follow one formatting style throughout, with no behaviour change. Consistent formatting keeps diffs small and readable, and lets an automatic formatter run without generating noise. This file, the filter-design code, is one of the places that needs it.

This file defines small helpers inside an anonymous namespace. fs() converts kSampleRate to double, and omegaOf turns a frequency in hertz into an angular frequency. Both are written as single-line bodies, and so is TSOS::SetBypass, which calls setCoefficients with 1.0 followed by zeros. Elsewhere in the file, setCoefficients, TSOS::Design and the shelf designers use the brace-on-its-own-line style. A few statements are also wrapped at a column narrower than the limit the rest of the code now follows. These are the positive-gain setNormalised call in designShelf12, the forwarding call in the span overload of AddChainResponse, and the return expression in wrapPhaseDegrees.

The cause is that the formatting rules in use do not match the code as written. The rules allow short functions on one line and use a narrower wrap width than the longer lines elsewhere in the codebase. I want a single style: every function body on its own lines, and statements that fit the wider limit kept on one line. Reformatting by hand, file by file, would drift again. The better approach is to settle the formatter settings once and apply them across the project. That way, the dynamics, crossover, byte reader/writer and command-line sources get the same treatment in the same pass.

None of this may change meaning, so I have to watch the edge cases closely. In wrapPhaseDegrees, the subtraction and the trunc argument, including the s * 0.5 term, must stay exactly as they are. Joining the two lines has to keep the same operator order, and it does, because only whitespace moves. The argument list of setNormalised in the positive-gain branch must keep its order and the trailing -c. constexpr on fs() must stay in place. The comment on kConstQOmegaAtFs4 and the constant's value are untouched.

For verification, the existing response and design tests should pass unchanged. Those include bypass coefficients from SetBypass, shelf coefficients for positive and negative gain, phase wrapping at ±π boundaries, and chain-response magnitude and phase. Beyond that, the main check is that running the formatter a second time produces no further changes. Comparing the compiled object code before and after would also confirm that only whitespace moved.